Two Qt test suites, the converter-window tests and the start-window/installation tests, each carry their own private copies of the same small helpers: turning a UTF-8 profile string into a QString, writing a file's bytes, and reading a file back. The copies have already drifted. Reading a missing file gives different results in the two suites, and the text helper has a different name in each. I want one shared set of these helpers that both suites use, so that a fix or a change of behaviour lands in one place and the suites stay consistent.

The converter-window test file defines, in its anonymous namespace, a `Text` function that builds a QString from a `std::string_view` with `QString::fromUtf8`. It also has `WriteFile`, which opens the path write-only under `QVERIFY2` and compares the written size with `QCOMPARE`, and `ReadFile`, which returns the literal bytes "<missing>" when the file cannot be opened. The main-window test file has the same trio, with the text helper called `Q` and a `ReadFile` that returns an empty QByteArray on failure. Nothing else separates them. This is plain copy-and-paste that has started to diverge.

I'm putting the three helpers into a shared test header, `QtTestFiles.h`, inside `rz408::test`. The test fake drives already live in that namespace, and this file pulls them in with using-declarations. I'll name the text helper `Utf8Text`. That says what the input is, where neither `Text` nor `Q` did. Each test file then drops its local definitions, includes the header, and adds using-declarations for `ReadFile`, `Utf8Text` and `WriteFile`, the same way the converter-window file already does for `FakeDrive` and `FakeDrives`. The other option the code suggests is to leave each file alone and only rename so they match. That doesn't fix the drift. A header-only helper is the lightest way to share code between test executables, since nothing new has to be linked.

The real decision is what the shared `ReadFile` returns for a missing file. The two copies disagree: a sentinel "<missing>" against empty bytes. The sentinel makes a failed comparison more readable, but it could in principle equal real content. Empty bytes are indistinguishable from an empty file that exists. Whichever I pick, I need to go through every `ReadFile` call in both suites. Any assertion that compares against empty content, or that relies on a mismatch when the file is absent, has to keep its meaning. That still needs a careful look before I settle it.

`WriteFile` uses `QVERIFY2` and `QCOMPARE` inside a void helper. Those macros only return from the helper, not from the calling test slot, so a failed write is recorded but the test goes on. Moving the helper doesn't change that, and I'm not trying to change it here. It does mean the header has to include QtTest and QFile itself rather than depend on what each test file happens to include first. In the main test file I'm also moving `Main.h` to the top of the include block, probably following the own-header-first convention so that header is checked to stand on its own.

Everything else is mechanical. Every `Text(...)` and `Q(...)` call becomes `Utf8Text(...)`: the drive-message comparisons, the label and button caption rows in `textsBeforeAnyProfile_data` and `everyTextFits_data`, and the caption and label checks in the main test's event filter and `installation`. The longer name pushes a few `QTest::newRow` lines over the width, so they wrap. Other test files may hold more copies of these helpers, and I should search for them.

No behaviour under test changes, so the existing suites are the check. Both test binaries have to build against the shared header, and every data row has to produce the same expected strings as before. Then I run both suites and compare the outcomes, paying particular attention to any test that reads a file which may not exist.